Sources that carry chapters give the user no help when marking. There is no way to jump to the previous or next chapter, and no way to mark a whole chapter in one step, so the in and out points have to be found by scrubbing. The mark model should know the source's chapters and offer chapter navigation that feels like a player's previous/next buttons. Marking the chapter under the playhead should be a single undoable change. Chapters that lie beyond the end of the source should be ignored. Chapters should survive a reset of the marks.

The mark model today holds only the start and end marks, with undo, reset and the edge plan logic, and it has no notion of chapters. I want to give it a chapter list it can be told about: a title plus a start and end in milliseconds, announced once through a change signal. From that list it answers three questions: where the previous chapter start is, where the next one is, and which chapter holds a given position so that chapter can become the marks. Putting this in the model rather than the UI keeps it testable and lets marking go through the same undo path as every other mark.

The details are in the edge cases. Previous should behave like a player's back button. Well into a chapter, it returns that chapter's start. Within a short grace after a start, it goes one chapter further back. At the first chapter there is nothing earlier, so it returns -1. Seeks are imprecise, so a position a few milliseconds before a start has to count as already at that start. Next then skips it, and marking still picks the chapter that ends there. A gap between chapters holds nothing, so marking fails and leaves the marks empty. A chapter that begins past the source's end counts for nothing. Any chapter running past the end is clamped to the source's length. At the very end of the source, next returns -1.

The test should pin down that setting the chapters emits the signal exactly once. It should check previous and next at each kind of position. It should check that marking reports success exactly when some chapter holds the position, and that the resulting range is clamped. It should check that one undo clears the marking, so it is a single change. Finally, reset should leave the full chapter list in place, including the chapter that starts past the end, since the list is stored as given and only ignored when used.